Some folder listings here read through a duplicated descriptor, and a duplicate shares its reading position with the caller's. Emptying a folder, or looking up a service key in the store, can therefore move the position of a descriptor the caller still holds, so a later listing through it may start mid-way or find nothing. Only the record-file check already reads on a description of its own. All three should read that way, and a failure should report the errno of the failure itself. Then code that lists a folder again after one of these calls sees every entry.

Today `empty_folder` and `svc_key_for_display` copy the folder descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and hand the copy to `fdopendir`. A copy made that way shares the open file description, and so the offset. Each `readdir` on the copy advances the caller's descriptor too, and nothing rewinds it. `check_record_files` avoids this by opening `"."` relative to the folder with `openat`. That gives a fresh description whose position belongs only to the listing. It has its own small flaw: on `fdopendir` failure it calls `close(own)` before reading `errno`, so the reported error can be the one left by `close`.

The fix is one helper, `open_listing`, that opens `"."` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the result in the `dir_owner`, and saves `errno` before closing on failure. All three callers use it. I prefer this to rewinding the shared offset after each listing. A rewind would still move the caller's position while the listing runs, and the caller's position before the call is lost unless it is saved. I also prefer one helper to copying the `openat` pattern into two more places, where the `errno` ordering would be easy to get wrong again. `empty_folder` keeps its quiet return on failure, and the other two pass the error through unchanged. For `svc_key_for_display` the store descriptor is local, so the shared position probably does no harm there, but the same helper keeps the code uniform. One edge needs a look: `openat(dir, ".")` needs the folder to be readable as a directory. A descriptor whose folder no longer allows reading, such as one opened for reading before its permissions changed, would now fail where the dup worked. The callers probably open their folders readable, but that should be checked.

A test should open a folder with several entries, call `empty_folder` or `check_record_files` on that descriptor, and then confirm that its offset is unchanged, or that a listing through it still returns every entry. A second check should force `fdopendir` to fail and confirm that the reported error is that failure's, not `close`'s.